Bring this daemon-support source file in line with the project's formatting style, as the rest of the tree is being brought in line. Today it has one-line function bodies and an over-long conditional write on a single line, and these differ from the enforced layout. The wanted result is output from the formatter that is clean and stable, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

Right now the file defines on_fail_signal, on_quit_signal and track_fd as single-line bodies. In start_daemon, the check on the pid-file write is one long line: when ::write returns anything other than n it prints "write pid file fail". The formatter settings used elsewhere probably forbid short functions on a single line and cap the line width. That is why these spots stand out. The other files in this sweep get the same kind of treatment: expanded one-liners, wrapped long expressions, indented case labels.

I expand each one-line function into a braced body and wrap the long if so that the fputs goes on its own indented line. I keep it braceless rather than adding braces, because the formatter does not insert braces on its own and I want only whitespace to change. Nothing semantic moves. The finish(1) and finish(0) calls, the atomic store in track_fd and the comparison with n all stay as they are. There is no new test to write. Probably the existing suite should still pass, and a format check run over the file should come back clean.